Running the command-line tool against a store today always writes: page settings, field-chooser choices and remembered stores go into Marrowby.ini, and logs and error files are written. A preview or one-off run cannot be made without changing saved state. A mistyped --store path also goes unreported. It gets remembered, and the user later sees only the generic "no store" message. The wanted outcome is runs whose settings stay in memory, a preview mode that also writes no log or error file, and a clear "No such store: PATH" error raised before anything is remembered.

Right now HostEnvironment keeps a single QSettingsStore named settings. Every read and write goes through it, so any setting changed during a run ends up on disk, including the remembered stores that RememberStores writes. The constructor takes only the Ui and the given stores. It makes them absolute and remembers them, and it throws kNoStoreMessage only when the result is empty. Nothing checks that a given path is really a folder the user can list, so a bad path can be remembered.

I plan to keep the on-disk store as saved_settings and put an OverlaySettingsStore over it as run_settings. Reads fall through to Marrowby.ini and writes stay in memory. settings becomes a reference that points to one of the two, so every existing caller keeps using c.env.settings unchanged. I prefer this to threading a "don't save" flag through each writer: the page, the field chooser and RememberStores would each need their own check, and one could be missed. The options go in a HostOptions struct with a default, so current callers still compile. write_nothing implies run_settings_only and also stops the logbook from opening files. How the Logbook is told this still needs a look. Members must be declared in this order because the reference binds after both stores exist.

Tests should cover several cases. A run with run_settings_only leaves Marrowby.ini unchanged, yet its writes can be read back during the run. write_nothing creates no log or error file. An empty, missing or non-folder --store throws the "No such store" message, and nothing is remembered when it does.